The learning room schedules reviews with fixed scheduler parameters. It also treats midnight as the start of every day. A learner who studies late at night sees cards and new-card allowances roll over at the wrong time. Parameters fitted to their own review history are thrown away. The settings file should let the day begin at a chosen hour (nextDayStartsAt, 0–23). It should also keep fitted weights (learning/weights) and use them for every later review.

Today StudySettings carries only desiredRetention, newPerDay and fuzz. Study::startReview builds an fsrs::Parameters by hand, sets only the retention, and passes fsrs::Scheduler(parameters). The weights are therefore always the defaults. ReviewSession::nextDue finds tomorrow with QDateTime addDays(1) from dayStartMs_, so the day always turns at midnight. I want the settings struct to own both the rollover hour and the 21 weights. It also needs to build the scheduler itself, through scheduler() and days(), so callers stop assembling parameters piecemeal. nextDue can then ask scheduler_.days().dueAt for the learner's next day instead of assuming midnight.

Loading has to be tolerant. An hour outside 0–23 or one that isn't a number keeps kDefaultRolloverHour. A weights string that isn't 21 numbers falls back to kDefaultWeights via parseWeights. saveWeights writes the fitted set back to the same ini group. Tests should pin down the out-of-range hour, malformed and short weight lists, and a save followed by a load that returns the same weights. They should also check that nextDue lands on the configured hour rather than midnight.